The report log is meant to keep showing the newest line while the user sits at the bottom, but it loses track. When a line wider than the view brings up the horizontal scroll bar, the view gives up a row and the log stops scrolling with new output, and the same can happen once the log is full. It should keep following until the user scrolls up themselves.

Today `flush()` decides whether to follow by calling `atBottom()`, which compares the vertical scroll bar's value with its maximum at the moment the batch arrives. That test reads the range, not what the user did. When a wide line makes the horizontal scroll bar appear, the viewport loses a row's height and the vertical maximum grows. The value stays where it was, so the next flush sees value below maximum and treats the user as scrolled up. A full log probably trips it in a similar way, since rows drop off the top while the range moves. Checking more carefully at flush time can't fix this, because by then the geometry has already shifted.

So I'll track intent in a `following_` member, starting true. It is updated only from `valueChanged`, as value >= maximum. On `rangeChanged`, if following, I set the value to the new maximum. That handles the scroll bar appearing between flushes as well. `flush()` reads `following_` instead, and `atBottom()` and its declaration go away. The `valueChanged` handler also fires when `setValue(max)` runs, and it re-affirms following. The existing test should run both with a large capacity and with a full one of 60. Partway through, it should add a long Turkish line, then process events after each flush and check that value equals maximum. The scrolled-up test should still hold.